Building a level reloads the lamp model from disk for every lamp marker. It also builds a throwaway billboard node just to load the snowflake texture, and it does so even when the level has no snow. A map with many bright pixels, such as a grey 16-bit heightmap, can ask for thousands of lamps, so loading becomes slow and memory-heavy. It also stays silent about markers that get dropped. Each level build should import the lamp at most once, with every lamp reusing that import. The snowflake texture should be made only when a snow emitter needs it. Dropped markers should be reported.

Right now `addLamp` calls `importGeometryNode("Meshes/lamp.obj")` on every call. Every lamp therefore owns a full copy of the meshes, and each import reads and parses the file again. `buildLevelObjects` also starts by creating a `BillboardNode` on the stack only to call `loadSnowflakeTexture`, whether or not any snow marker exists. On a map where green and blue follow red, like a grey heightmap, tens of thousands of pixels can trigger a lamp or goal marker. The lamp imports are where that cost piles up. `LevelMarkers` already caps the events, but nothing prints what was dropped. I'll print `droppedReport()` when it is non-empty.

For lamps, I want one import per level build that all lamp nodes share. I'll use a small local `LampModel` holding a `tried` flag and a `shared_ptr<GeometryNode>`, and pass it into `addLamp`. The `tried` flag matters: if the import fails, I don't want to retry it for every later lamp. A null model still means "no lamp, no light, no hum", as before. Each lamp becomes `GeometryNode::sharing(model)`. That gives each lamp its own transform while pointing at the shared meshes, and the model is freed with the last sharing node. A static model kept across builds would be simpler, but it would outlive the scene and the GL context. Scoping it to the build avoids that.

The snowflake texture gets the same lazy treatment through `sharedSnowflakeTexture()`, which creates it on first need. A level without snow then never touches the PNG. Because the texture is no longer tied to a billboard's unit counter, the shared path binds it on unit 0.

The hard part of sharing is that `Mesh` stores the motion-blur matrices `frameMvp` and `lastMvp` itself. If two lamps draw the same mesh, the second would compare against the first lamp's view. So each sharing node has to keep its own pair and lend it to the mesh during its own draw. A sharing node should also start `lastMvp` from the camera at creation, the same way an owned mesh does. The destructor must not delete meshes it doesn't own. Tests should check three things. Two sharing nodes upload their own previous view. The model survives until the last sharer is deleted. A grey map loads within the cap, with its lamps sharing one mesh.